Three problems in reading the device library and selection files need fixing. A library entry with an empty parameter name makes the substring check report errors against every other entry and stop the run, because the empty text lies inside every name. A selection file whose axis lines hold anything other than "L", "R" or nothing is rejected entirely and falls back to defaults, when such lines should just mean "no axis". Library factors written with an exponent, such as "1e-6", or read under locales such as sv_SE or fr_FR, can be misread. Factors should read the same under every locale.

Today checkSubstringRule compares every ordered pair of TLXMeters entries by their parameter name in column 2. Equal names are skipped, and a pair is reported if one name contains the other. An empty name is contained in everything, so one blank entry produces two dialogs, one in each order, for every other entry. The fix is to skip an entry with an empty name on either side of the comparison. Equal non-empty names still pass as before. A test should blank one library line's name and expect ReadTLXMLFiles to succeed, with no termination and no dialogs.

In parseSelection, the axis loop currently fails the whole parse when a line is non-empty and is not "L" or "R". That throws away valid column and unit data over something cosmetic. I will drop the check and keep every axis line as it is. The consumer probably already treats anything other than "L" or "R" as no axis, but I need to confirm that where s.axes is used. The "axis not L or R" bad-file case goes away. A new case with "x" and "Left axis" should keep the units and the other data.

ParseLibraryFactor currently swaps '.' for DecSep and hands the text to QLocale::toFloat with group separators rejected. That ties the result to the locale's own minus sign, exponent character and group-separator handling, which differ under sv_SE and fr_FR. I will route it through ReadFileNumber from common/FileNumber.h. I am assuming that helper handles DecSep text in a locale-independent way, which I should check. The result is read as a double and rejected if its magnitude exceeds float's maximum, so it never overflows on the cast. Tests should run all four locales and pin "1e-6", "1E-6" and "0.000001" to 1e-6f, while "1,000.5" and empty text still fail.